The simulated key can only be pulled during the nth command from now, which is hard to aim when the file system issues writes in an order a test cannot predict. Tests need to pull the key during the write that reaches a chosen sector, so that the key keeps half of that write and then stays gone.

Today KeyFaults has two countdowns, failCountdown_ and vanishCountdown_. Both tick on every command that onCommand sees, and when the vanish countdown fires the key becomes gone and the verdict is Vanish. A test therefore has to count commands, and that count depends on how many INQUIRYs, READs and WRITEs the file system happens to send. I want a trigger keyed to a sector. I will add an optional vanishLba_, set through goAwayDuringWriteTo, and have onCommand take an optional (first, count) pair describing a WRITE. SimKey::execute decodes that pair from a WRITE(10) CDB and passes it in. Keeping the decoding in SimKey keeps KeyFaults free of CDB parsing.

The covering test is lba >= first and lba < first + count. I do the sum in 64 bits so it cannot overflow near UINT32_MAX. Once the trigger fires, vanishLba_ is reset, and comeBack clears it as well. The existing Vanish path already writes the first half, so the new trigger reuses it. A test should show that a write elsewhere goes through, that the covering write keeps only its first half, and that the key is gone afterwards.